Scripts that run through the launcher's engine have no file commands registered. The string, registry and deferred-change commands are available, but any script step that works on files fails. The launcher's script run should expose the file commands the interpreter supports so such installers run to completion.

In RunScript I build a command table by registering groups with their service bundles. Core is probably registered somewhere else. String commands get stringServices, registry commands get system.files plus system.shellFolders, and deferred-change commands get the media step. File commands have never been wired in, so the interpreter does not know those names. The file command group appears to need both the file system abstraction and a worker-thread facility. That is probably so that long copies or deletes can run off the calling thread. So I construct a TWindowsWorkerThreads on the stack next to the other services and hand it, together with system.files, to TFileCommandServices. I follow the same local-bundle pattern as the registry services rather than adding workers to the system struct. That keeps the thread pool's lifetime tied to this one run.

The workers object has to outlive command execution. Declaring it before the interpreter runs within the same scope covers that. Alongside this, the string helpers gain a separator-aware JoinDelimited, which file commands probably use to return lists. An empty single item becomes a quoted empty string, and items that contain the separator get quoted. A test should check that a script calling a file command now resolves and runs. It should also pin down that joining with a non-comma separator quotes only items that contain that separator, whitespace or quotes.